The skinned windows (notes board, organ, mixer) are meant to take the shape of their picture. Under a compositor, and on Wayland, which ignores the X11 shape, the key-coloured parts of the skin still show. Everything outside the outline should show the desktop instead.

Right now ShapeWindow works out the region from the picture and calls setMask on it, or clearMask when the region is empty. The windows then draw their whole background pixmap at the origin in paintEvent. The mask is an X11 shape, and Wayland ignores it. So on Wayland, and probably under some compositors too, the window stays a full rectangle and the key-coloured pixels are painted. To fix that the window has to be translucent and must paint nothing outside the outline. I'll set WA_TranslucentBackground inside ShapeWindow. It only takes effect when the window is first shown, so it has to be set before then, and the callers already shape the window during construction or load.

ShapeWindow will return the region. NotesBoard then stops computing it a second time, and OrganWindow and MixerWindow keep it in a new outline_ member. A new PaintInside clips to the outline and draws the pixmap. An empty outline means no clip, so a null picture still gives a plain rectangle. The dark fill used when there is no background stays as it is. Tests should check that the returned region equals RegionFromPicture and that pixels outside it stay transparent.